When a saved board loads but some pictures cannot be restored, they, and notes attached to them, silently vanish and the user is never told. The loader should say, once at the end of an otherwise successful load, what was left out and why. Reasons include the file ending early, an index entry pointing somewhere wrong, a picture whose bytes are damaged, and a picture claiming dimensions its data could not hold. The size plausibility check should also stay correct for any stream length it is given, not only the lengths seen today.

Right now `ImageLoaderRunner::run` just marks an entry as decoded with a null image when the entry is unusable. That covers a negative id, bad offsets, a block past `m_context->size`, or no mapping. `decodePng` likewise returns an empty `QImage` whether `pngLength` found no end chunk, the length exceeds an int, `isPlausiblePng` refused the declared size, or the helper could not decode. The reader sees a null picture and drops the node, but the cause is gone by then. For the reader to count losses with a reason, the runner has to keep one. So I'll give it a failure reason that defaults to damaged picture and expose it beside `decoded()`.

I'll add an overload of `decodePng` that takes an out-parameter for the reason, and keep the existing two-argument form delegating to it, so other callers stay unchanged. Inside, the reason starts as damaged picture and switches to implausible size only when `isPlausiblePng` refuses. That is the one case I can name precisely. The other nulls (no end chunk, oversized length, decoder failure) all really mean the bytes are bad. For out-of-range index entries in `run`, I need to tell a truncated file apart from a corrupt index. `Context::size` is the minimum of the index offset and the file size, so it can't make that distinction. I'll add `fileSize` to the context, set by the reader. An entry whose end lies past the file, with a non-negative start and end not before start, counts as the file ending. Everything else, including an entry reaching into the index, counts as a broken index.

`isPlausiblePng` computes `8300 * length + 4096` in 64 bits. `decodePng` caps length at an int first, so that stays in range there. But the function is public and static, and a large enough length would overflow. I'll compute the bound with overflow-checked multiply and add, and treat an overflowing bound as allowing any picture. The width-times-height product can't overflow, since each side is at most an int.

On the reader side, the header makes `m_dropped` a map to reasons, and its comments say losses are emitted once before a clean finish. A test over damaged boards should pin down each reason. It should cover a file truncated inside an image block, an index entry pointing into the index, a PNG with corrupted bytes, and a PNG declaring huge dimensions for a short stream. It should also check that a clean load reports nothing.